Alert log lines should always begin with a fixed stamp such as [2024/05/17 13:04:22:123]. Today the separators in that stamp follow the machine's locale settings, so the format changes from one system to another. A constant format lets people and tools parse the logs reliably.

WriteLogBelow prefixes each message with a bracketed timestamp built by FormatDateTime from the pattern "yyyy/mm/dd hh:nn:ss:zzz". In FormatDateTime-style patterns, an unquoted '/' is a placeholder for the locale's date separator and an unquoted ':' is a placeholder for its time separator. So on a system with, say, a '.' or '-' date separator, the stamp comes out in a different shape even though the pattern in the code looks literal. That breaks anything that greps or parses these alert logs across machines.

The smallest fix is to quote the separators inside the pattern so they are emitted literally. I prefer that to passing a custom format-settings object, because the call stays the same shape and the intent is clear from the string, which I'll note in a comment. The separator between seconds and milliseconds is a colon too, so it needs quoting as well. The file name comes from RotationStamp, which may have the same problem and still needs a look. A test should set a non-default date and time separator and check that the line still starts with the bracketed stamp in the yyyy/mm/dd hh:nn:ss:zzz shape.